Readers that parse a file field by field through a C stream, such as a calibration file picked by the user, currently open the path themselves. They get none of the protection the whole-file reader has. A FIFO with no writer makes the open hang, a device like /dev/zero never ends, and a huge file or a directory is accepted. Such readers need a stream that is opened under the same rules: a regular file only, judged on the opened descriptor, and within a size limit. Then every path that comes from outside is opened one way.

Today ReadFileBytes(path, bytes, maxBytes) opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no writer does not block. It then runs fstat on that same descriptor and only reads when the mode is S_ISREG and st_size is at most maxBytes. The size is checked again while reading, because a file may grow and some /proc files report no size. Field-by-field readers want a FILE*, and nothing here gives them one with the same guarantees. They probably call fopen directly, which can block on a FIFO and accepts devices and directories.

I'll pull the open-and-check step out into a helper in the anonymous namespace. It opens non-blocking, runs fstat on the descriptor, and returns -1 (closing the descriptor) unless the file is regular and within the limit. ReadFileBytes then starts its loop with ok set to true, because the helper already checked. A new exported OpenRegularFile calls fdopen on that descriptor with "rb" and closes the descriptor if fdopen fails. The descriptor stays non-blocking, which is fine because reads of a regular file never wait. I prefer checking on the descriptor over stat-then-fopen, which would leave a gap between the check and the open. Growth after the open is left to the stream's reader, whose record counts are checked against what remains anyway. The header needs the declaration, with kMaxSettingsFileBytes as the default limit, and its opening comment should now describe this as the one way to open outside paths. Callers that use fopen still need a look so they can move over.

Tests should pin down that the oversized file, the FIFO, /dev/zero and a directory all give nullptr as well as a false ReadFileBytes. They should also check that an 8-byte file opens and reads fully with a limit of 8 but is refused with a limit of 7, and that ReadFileBytes agrees on both limits.